The launcher model source has drifted from the project's formatting and style. A few lines run past the column limit: the install lambda handed to startSupervised, and the step-forwarding lambda inside the Installer constructor. In several places a void function is returned as a value, either directly or through a ternary, and this hides the control flow. I want this file brought into line with the rest of the codebase, which is being tidied at the same time, so that formatting checks stay quiet and a reader can follow each exit at a glance. Behaviour must not change.

Right now install() passes startSupervised a lambda that captures the game and audio paths, and that lambda sits on one line that is too long. The same is true of the handBack call inside the Installer's line callback in startSupervised. The real style problem is elsewhere. play() calls "return offerRepair();" when it catches an IncompleteInstallation. finishFailedSetup does the same once a record exists but the install is incomplete. finishSupervised uses a ternary to return either finishFailedSetup or finishFailedRepair. Returning a void expression is legal C++, but it reads as if a value were being handed back, and the ternary version is worse.

For the long lines I wrap the arguments so they line up with the opening parenthesis. I leave the lambdas inline and do not pull them out into named functions, because the goal is only to reformat. In the three void-return sites I make the call a plain statement and follow it with a bare return. In finishSupervised the ternary becomes an if/else with one return after it, so the failed case still leaves the switch the same way the other cases do. In play() I add a short comment explaining why the incomplete case skips the error dialog: repair owns that situation and its panel reports it. The rest of the catch path stays as it is, with describe, showError, and return.

No edge cases change. Each branch calls the same function under the same condition and returns at the same point. Other files get the same treatment, for example a long row constructor wrapped and a repeated std::to_string hoisted into a local. Tests therefore do not need new assertions. The existing launcher tests should pass unchanged, particularly those covering play on an incomplete install offering repair, and a failed setup leaving a record that offers repair without an error when the outcome is incomplete.